Replace all with a pattern that has alternatives finds matches of different lengths. Today, every replaced run is assumed to be as long as the pattern, so the bytes behind a run that is shorter or longer come out at the wrong offsets. Reading, undo and redo then give wrong content. Each run should move what follows it by its own length, and the file should read correctly afterwards.

Right now ReplaceRunsList keeps a running count of matches before each run, in matchesBefore, and it is left empty when every run is one match. Then newStart, sizeChange and the shift in ReplacedStretch::walk all multiply that count by replacementLength minus foundLength. That works only when every match spans exactly foundLength bytes. A run whose end minus start plus one differs gets shifted as if it had the pattern's length. I will store the accumulated growth before each run directly. Each run adds (replacement length minus its own length) times its factor, and the list ends with the total. The compact empty form stays. It now applies only when every run has factor 1 and its span equals the replaced length, and in that case growth up to run i is i times the length difference. Keeping a separate per-run length array would also work, but a growth prefix makes newStart and the walk shift one lookup each.

The complete() computation in ReplaceRunsEdit, the walk, and the comments describing the list all need updating. My test uses runs of length 1, 2, 3 and 1 in the source "aXbbXcccXd", each replaced by one 'Q'. It checks the full bytes, checks a read from the middle with chainBytes(2, 3), and then checks that undo restores the source and redo brings back the result.